Popup parameters can only be set by number or by the module's own Chinese choice text, so scene files and `--set` values are opaque or hard to type, and `--describe` gives no typeable name for a choice. Every popup choice should get a short English kebab-case name, unique within its popup. `--describe` should report these names: in the JSON next to each popup's choices, and in the text listing with number, name and module text together. Scripts and people can then read the names off the tool and use them, and written scenes stay readable.

Today the text form of `--describe` lists a popup's choices only as the module's own strings joined by bars, such as "无 | 反转 | 随机". That tells a user neither the number nor any name they could type easily. Scene files and `--set` will now accept an English name for each choice, and written scenes will store that name. So the description has to be where users learn the names. Otherwise the names exist but can only be guessed. In the JSON, I give each popup parameter a `choice_names` array beside its existing `choices`, one name per choice and in the same order. The text line becomes "choices 1 none 无 | 2 reverse 反转 | 3 random 随机", so a user can see number, name and module text together.

I keep the names in a table in the tool, not derived from the module's Chinese strings. A transliteration or slug of those strings would not give usable English. Because the table is separate, it can drift from the module: a popup could gain a choice and the name list would fall short. The test has to guard against that. For every popup it checks that `choice_names` has the same length as `choices`, that each name is non-empty lowercase letters and hyphens with no leading or trailing hyphen, and that the names within one popup are distinct. That last check matters because the name lookup would otherwise be ambiguous.

The test also pins the count of popups at four, so a new popup without a table entry is noticed. It also pins one table exactly: parameter 2 is none, reverse, random, increment, inside-out, outside-in. That way a silent reordering, which would change which number a name maps to, fails the test. I need `<algorithm>` for the `all_of` check. The old expected text fragment in the text-output test has to be updated to the new choice format.